When scene recovery checks whether a leftover file holds a whole picture, it reads the file in one go after comparing its reported size to a limit. A file that grows or misreports its size can still be read past that limit. Recovery should never read more than the allowed maximum.

At present HoldsWholePicture opens the leftover, rejects it if file.size() exceeds MaxRecoveredBytes, and then calls readAll(). The size check and the read are separate steps. Nothing stops the read from returning more than the bound if the file grows in between, or if its size is not what the file reports. A read error also goes unnoticed, so only the JPEG checks that follow would reject the partial data. The other readers in the project are moving to the shared TkaBoundedRead::ReadAll, which enforces the limit during the read itself and reports failures. I'll use it here with MaxRecoveredBytes so that recovery works the same way, which means including its header.

Any failure, whether opening, exceeding the limit or reading, still just returns false. That fits a function that only asks whether a file holds a whole picture. The error text is not used. The start and end marker checks and the decode attempt stay the same.

Tests should pin down three cases. A file over MaxRecoveredBytes is not counted as a whole picture. A valid JPEG under the limit still is. An empty or unreadable file returns false.